When a run finishes, the result file and its uncertainty sidecar are written one after the other, and nothing records how the run was made. A failure between the two writes can leave a result without its sidecar, and the sidecar's header cannot tell two runs of the same job apart. The result, its sidecar and a record of the run should be put in place together, and the sidecar should name the exact result it belongs to.

Today WriteResultAndUncertainty derives the result path with ResultFilePath and estimates the uncertainty before normalising the tally. It then removes any earlier sidecar, throwing EngineError if that fails, writes the result with WriteResultFile, and finally writes the sidecar with WriteUncertainty. Deleting the old sidecar first keeps a stale sidecar from sitting beside a new result. It does not stop a new result from being left without its sidecar when the second write fails. The sidecar also carries no link to the result's bytes, so a reader cannot check that the two belong together.

Patching this order further would not help. What I want is one place that owns all the run's outputs: RunOutputs, built from the conditions and the folder, and WriteRunFiles, which writes the result, its sidecar and a run record and puts all three in place together. The new WriteUncertainty overload writes into a SafeFileWriter and pairs the sidecar with the result's SHA-256 and the estimator. This function then only builds a RunOutputs and delegates, passing a default RunFacts because it knows nothing about mode, seed or threads. The engine's Run fills those facts itself. The header comment has to change too: errors now come from a refused result name or a failed write, not from removing an earlier sidecar. Tests should check that all three files appear together, that the sidecar's SHA-256 matches the result's bytes, and that a failed write leaves no half-set of files.